Rewriting a large text step by step is slower than it should be. Each step allocates the new form and then frees the old one. Large blocks go straight back to the C heap, so the next step gets fresh memory from the system and page-faults through it again. Freeing a large block and then asking for one of similar size should hand back the same memory. The cost is a small, bounded amount of memory kept in reserve.

Today, blocks of `kPooledGranules` granules or more bypass the chunked pool. `heap_block` mallocs them and `PoolFree` calls `std::free` right away. When a large text is rewritten, the old buffer is freed just after a similar-sized new one is taken. The C heap often returns big blocks to the system and later serves fresh pages, so every step pays for page faults again. I will keep exactly one spare: the most recently freed heap block of at least 64 KiB. Any previous spare is freed when a new one arrives. Smaller heap blocks are still freed at once. A general free list or per-size cache for large blocks is the obvious alternative, but it could pin an unbounded amount of memory. One block bounds what is retained and still covers the alloc-then-free pattern.

In `heap_block`, a request takes the spare only if it fits and uses at least half of it, so a tiny request cannot tie up a huge block. The spare is unpoisoned over its whole recorded size. When it is freed again, only the caller's `size` is known, so the spare shrinks to that size. This is conservative and never wrong. `bytes_in_use` stays tied to requested sizes. I will poison the spare while it sits idle so stray use is caught. I still need to confirm that `heap_block` always runs under the allocator lock, as `PoolFree` does, since both now touch the pool's spare fields.

The test should free a 1 MiB block and then ask for slightly less, expecting the same pointer, and write its last byte. A further 1 MiB request must get distinct memory. It should also check that `pool_bytes_in_use` is exact throughout and returns to the baseline after both frees.